The password report reads every web account and credit card on the UI thread, so on a large database the dialog freezes while it loads. It should read large databases in the background, as the dropdown lists already do. Both places should use the same record-count check to decide when.

The dropdown code has a private helper in its anonymous namespace, recordCount. It opens statements::recordCount(), reads the [Records] column, and returns 0 on error or when there is no row. fill() compares that count with kFillAtOnceRecords to decide whether to take a Snapshot of the database and fill the combo later. The password report dialog now needs the same count to choose between reading at once and reading on another thread. Copying the helper into the dialog would give two copies of one query. So I move it into the lookup namespace next to values() and have fill() call lookup::recordCount. The behaviour stays the same, including returning 0 when the query fails, which means "small, read now."

The report then compares the count with lookup::kReadAtOnceRecords. The combo keeps its own kFillAtOnceRecords threshold. The helper needs a declaration in the lookup header, and the dropdown file probably has to include it. A test should check that the count matches the number of records and is 0 on an empty database.